The benchmark code builds and edits levels by reaching straight into World's entity list and id counter. It reserves on the vector, emplaces entities and hands out ids with nextId++ by hand, and pops the back after CreateEntity. World's list and counter are becoming read-only outside World, so that every change keeps the id, change-log and name-index rules. These benchmarks have to go through World's own calls and still measure the same work as before, without skipping those rules.

Today this benchmark file treats World as a plain struct. MakeLargeLevel reserves straight on world.entities. BM_GrassBuildBesideObjects emplaces boxes at the back and stamps box.id from world.nextId++. The grass benchmarks find the grass entity through a mutable loop over world.entities, then clear grassSignature through that pointer. BM_CreateEntityAmongNamesakes calls CreateEntity and then pop_back on the vector. None of this marks the change log or keeps the name index in step, so World could never tell which entities changed. With the list now read-only to everyone but World, none of it will compile.

For each case I use the World call that matches it. Reserving goes through ReserveEntities. New boxes are built as local Entity values and handed over with AddEntity, which takes the id itself, so nextId++ is no longer done here. The mutable walk becomes EditEntities, which marks every entity as changed. That extra mark sits outside the timed loop, since the walk runs before the loop begins, so the measured work probably stays the same. The grass pointer is still written inside the loop, and I'll check that this keeps working. In the namesake benchmark I remove the just-created entity by its id with RemoveEntity, rather than popping, so the name index drops "Crate" again. This may add a little cost per iteration, but the count of namesakes stays steady.

Some reads stay as they are, such as world.entities.size(), because reading is still allowed. The other benchmarks and tests need the same kind of rewrite. Tests should confirm that reads leave the change log untouched and that every editing path marks the right entities.